A saved run record keeps only its fixed fields. The run controls a user sets up are lost when the record is written and opened again. These controls are each sample's type (unknown, NTC, positive, standard with quantity and unit, and so on), wells excluded from a standard curve with the reason, the calibrator, reference targets, typed efficiencies, and the per-target control acceptance rules. Records need to carry this setup so a reopened run judges controls the same way. Files from older versions, and readers that stop after the completion flag, must keep working unchanged. Such files should read as runs of plain unknowns.

Today the OutData stream writes version, reserved, inData, the temperature and PD curve lists and runComplete, and reads the same fields back through SafeStream. Nothing carries the new RunSetup in InData or SMethod::controlRules. SMethod's own stream form deliberately leaves the rules out, and the method JSON stores them under "质控规则". So a record drops both the setup and the rules. I can't change the fixed layout or the stream form of InData/SMethod without breaking older readers and older files.

My plan is an optional trailing block after runComplete. It is a magic mark, a byte length, then compact JSON built with RunControls::setupToJson and rulesToJson. A reader that stops at the completion flag never touches it. A file that ends there has nothing more to read, so the setup stays default, which means all unknowns. I write the block only when the setup is non-empty or rules exist, so plain records stay byte-identical to today's output. JSON rather than more QDataStream fields keeps the block self-describing and reuses the same serialisation as the method file. The length prefix lets me skip it cleanly.

Reading has to be defensive. I stop if the stream is already bad or at its end, or if the mark doesn't match. I also reject a declared size above a 4 MiB cap or above bytesAvailable on the device, so a corrupt length can't drive a huge read. The parsed content goes through setupFromJson and rulesFromJson, which keep only sound values. The setup is bounded by in.method.SampleNumber for samples and RecordLimits::MaxCurves for curve indexes. One thing to check is that s.device() is non-null for every stream this is read from. A stream built over a QByteArray has a buffer device, which is probably the case everywhere.

Tests should pin down several things. A record with setup and rules must round-trip equal, assuming OutData's comparison reaches them through inData, which needs a look. A record without controls must serialise exactly as before. An old-format stream must read with an empty setup. A wrong mark, an oversized length and a truncated block must leave the setup empty without failing the rest of the record.